The constructors for Sprite, Image, Label, Shape and CommandButton in this file each end with an empty body spread over two lines, an opening brace on one line and a closing brace on the next. That is noisy and out of step with the project's preferred style. The empty bodies should be written compactly so the file reads consistently. Behaviour must not change.

Every constructor in this file does all its work in the member-initializer list. Sprite takes a kind, name, bounds and visibility. Image, Label, Shape and CommandButton each take a design struct and forward to Sprite. Their bodies are empty, yet each is written as a brace on its own line followed by a closing brace on the next. Five of these stacked pairs add vertical noise and make the file look different from the compact empty-body form I want. I'll collapse each body to a single "{ }" right after the last initializer and leave the initializer lists exactly as they are, so member order and any order warnings stay the same. Sprite::changed has a real body, so it stays as it is.

The other route would be a formatter-wide rule, like a clang-format option for empty functions. That could touch many other files, and I only want to tidy this one, so I'll edit it by hand. Nothing here changes semantics or the generated code. No new test is needed. Building and running the existing tests is enough to confirm nothing moved.